Wave sets can be very large. A SoundFont instrument, or a short SFZ map that names one long file many times, can load far more sample data than the machine should give it, and all the layers together have no shared ceiling. Each set should have a memory budget, with data refused before it is read, and the user should be told when a load fails for that reason. Finding the zone for a key also walks every wave, which is slow when a set holds tens of thousands of waves.

Today the wave set header only holds the waves and a load error string. The SoundFont reader checks its upsampled byte total against a fixed per-instrument maximum. The SFZ reader loads each named WAV with no limit at all. Nothing tells a caller that a refusal was about memory rather than damage, and the loader that owns the budget has no way to pass its remaining room down to the readers. So I give the set two fields: sampleByteLimit, defaulting to UINT64_MAX so sets nobody limits behave as before, and overSampleLimit, which each load resets (an SFZ load only once its header line is accepted) and sets when the budget, not the format cap, caused the refusal.

Key lookup is a separate cost. A voice walks the waves to find the first one whose range holds its note. Key ranges are bytes, so a 256-entry table of first-wave indices covers every case. I build it once in indexKeys, after the waves and ranges are final. zoneForKey uses the table only while waves.size() still equals the count recorded at indexing, and walks otherwise. A set that was never indexed therefore still answers correctly. Notes outside 0 to 255 return -1. Null waves are skipped both when building the table and when walking, and building stops early once every key is filled.

Note that the size check misses waves that are replaced without the count changing, so indexing has to happen last. A fuzz test should compare zoneForKey before and after indexKeys for notes from -1 to 256. It should also check that an SFZ map limited to room for three waves never yields more than three.